The browser's own history and bookmarks pages can only be read. On the history page you cannot search your visits or remove one. On the bookmarks page you cannot rename, move, reorder or delete a bookmark, make a folder, or search. The wanted outcome is that both pages let users do these things from the page itself. A change should happen only when it comes from a link or form that the page itself produced in this run, not from an address typed or built elsewhere. Titles and search text must be shown exactly as written.

The scheme test today checks only one thing: the own pages take their content from the source at the moment of the request. A history page with no source shows "No pages visited". Nothing exercises searching, deleting or editing, because the scheme has no such actions yet. The source struct is gaining a history search, a visit delete and a bookmark store. The header is gaining `browserPageAction`, which carries out a change and returns the page to show next. So the scheme-level behaviour needs tests here, alongside the markup tests that feed hostile text into `historyPage` and `bookmarksPage`.

I want the tests to follow the links the page actually emits rather than build action addresses by hand. That way they pin down the full round trip through `actionAddress`: the value is percent-encoded, then escaped for the attribute, then read back by the engine. A small `linksOfClass` helper uses a regular expression to find `class="…" href="…"`, turns `&amp;` back into `&`, and returns URLs. For addresses I do build myself, `withKey` appends the run's `actionKey()`.

For history, the source is made of lambdas over two visits with ids 7 and 8, and it records the search texts and the deleted ids. The query is sent the way a form sends it. "+" must arrive as a blank and "%2B" as a plus, with "%26" as an ampersand. So the search must receive "alpha & co+". The field must echo that text escaped, only the matching visit must be listed, and "Beta" must be absent. Following the single delete link must delete id 7. It must then land back on the history page with the same search, decoded fully. The menu's address for the whole list should still be served.

The negative cases matter as much as the positive ones. An address with no key, a key of "0", or the real key in upper case must neither act nor be served as a page. POST is refused even with the key, and so is a delete aimed at another host such as flags. The deleted list must stay at just 7 after all of these attempts.

For bookmarks, I use a real `BookmarkStore` in a `QTemporaryDir`. One title is an attempt to break out of an attribute and open a script tag. The page must not contain a raw script tag, the rename field must carry the fully escaped value, and the key must appear in the page for its forms. A rename without the key leaves the title alone. A rename with the key, using "Caf%C3%A9+%26+bar", must store "Café & bar" and lead back to the bookmarks root. I also check moving into a folder and the one "Up" link on the top level, which should be the second entry and should bring `a` to the front. Making a subfolder must append it.

A refused change, such as moving a folder into its own subfolder, must still return a next page. That page keeps the `q` search and shows "A folder cannot go into itself". Deleting the folder must take its contents with it and leave one top-level entry. Search must show the found list containing the matching address, and "No bookmark matches" when nothing fits. The file needs `QRegularExpression`, `QTemporaryDir` and `QUrlQuery` for all of this.